The monitor's per-slave summary reads badly when a count is one: it prints "1 requests", "1 exceptions" and "1 check errors", while the header line already says "1 record" and "1 noise byte". Each counted word in the per-slave tallies should agree with its number, so the summary reads as plain English.

At present FormatTallies picks singular or plural for records and noise bytes with an inline test on the count, equal to one or not. The per-slave line does no such test: requests, answers, exceptions and check errors always get the plural word. "unanswered" is an adjective and has no plural form, so it stays as it is. Rather than copy that inline ternary four more times, I want one small helper in the anonymous namespace. It takes the count and the two word forms, and both the header and the slave line use it. The rule stays the same: only an exact 1 takes the singular, and 0 keeps the plural ("0 answers").

The expected strings in the format test have to follow. That test mixes counts of 1 and 0 in one record, so it pins down both forms. The scenario tests and process tests carry summary lines such as "1 request, 1 answer" and "1 exception". Those expectations need the same edit, so that every word form is checked against a real run.